The RTF reader's control-word handling picks the code page for the character-set words `\ansi`, `\mac`, `\pc` and `\pca` through four near-identical branches. Replace them with one table of names and code pages. The code should be easier to read and extend, and behaviour must not change.

Right now, after the `\ansicpg` check, four separate `if` branches compare `word` against "ansi", "mac", "pc" and "pca". Each one sets `codePage_` to 1252, 10000, 437 or 850 and returns true. This is a pure name-to-number mapping, and writing it out as repeated branches hides that. I want a function-local static `std::map<std::string_view, int>` that holds the four pairs, with a comment saying these are the document's character sets by their code pages. One `find` then sets `codePage_` from `it->second` and returns true.

The static map uses string literals as keys, so the `string_view` keys never dangle. Lookup by `word` should work as long as `word` can compare with a `string_view`. I still need to check its type, and that `<map>` and `<string_view>` are included. Unknown words still fall through to `deff` and the checks after it, just as before.

The control words arrive in the same order as before. `\ansicpg` is handled earlier, so a later `\ansi` still overrides it, which is the existing behaviour. A test should read each of the four words and check the resulting code page. It should also confirm that an unrelated word such as `deff` does not touch `codePage_`.